The random event generator that drives the lock-screen fuzzer never reaches the quick note. It never sets the date-header tap to open one, never taps the header, and never types text into the note card or saves or cancels it. The note's text path therefore goes untested. That path covers HTML escaping, line feeds, runs of spaces, markup characters, non-ASCII letters and backslashes. I want generated runs to sometimes configure the header tap to open the note, open it, type realistic messy text, and put it away with Save or Cancel. The rest of the fuzzing mix should stay as it is.

Today the EventGenerator constructor only picks panels, a social gesture and quick actions. In next(), the generator serves panel lines, passcode keypad input, header gestures and ordinary gestures. It has no notion of a note card being open, so a quick note is never opened or written in. The fuzzer needs a setup step, a way to open the note, and a way to act on it once it is open. The script language also needs a way to type text and press a navigation bar button. I'm adding `type` and `button` verbs to the parser, and `type` unescapes \n and \\.

For setup, I'm adding chooseQuickNote to run first in the constructor. With a 0.3 chance, it queues several lines. It sets kActivatorTap to 2 and kActivatorDoubleTap to no, and enables the torch and note widgets. The gestures are read only when the lock screen is set up, so the queue then checks unlockable, locks and waits 1 before the change takes effect. To open the note, next() occasionally emits "tap W/2 50", with a 0.04 chance, and only when no touch is down. That taps the date header. Runs without the setting keep that tap as harmless header noise.

Detecting the open card uses the new navigationButtonTitles helper. When "Save" is among the titles, noteLine acts on the card. It presses "button Save" when the draw is below 0.2 and "button Cancel" when below 0.3. Otherwise it types a word from kWords followed by up to seven pieces. The pieces cover "\\n", spaces, markup characters, "&amp;", accented and CJK text, an emoji and an escaped backslash. The pieces are written already escaped for the script, so they pass the parser's backslash rule. I gate this with !m_down and a 0.6 chance, placed after the panel check. That way, touches in progress finish first and panels keep priority.

Other code has to change too. clearSheetsAndPanels should tap a navigation "Cancel" first, and checkSettled should skip its thumb check while any navigation button shows, because the card's keyboard covers the thumb. A test should pin down that a typed line round-trips through the parser and reaches the note unchanged. It should also check that Save and Cancel close the card, and that the rest of the random sequence stays deterministic for a given seed.